While the fit's starting simplex is being evaluated, pressing Ctrl+X should not abort that evaluation the way a stop key does. It should finish all vertices and then end the first local run at its first iteration, reporting the user cancellation. That behaviour has no test today.

The neighbouring test covers a stop key pressed while the starting simplex is evaluated: it writes the best vertex so far and clears LastKey. Ctrl+X has a different meaning. Between two evaluations it is not a stop, so the evaluation checks must go on for every remaining vertex. The key has to stay in LastKey until the amoeba loop looks at it, and that loop then cancels at iteration zero. I am not sure the code keeps the key intact today, so the evaluation check path still needs a look. It may swallow every key or treat Ctrl+X like a stop.

The test sets the key at evaluation check index 1, which is before vertex 2. It should pin down four things. EvaluationChecks reaches 3, meaning all four vertices were evaluated. The first termination message is "Amoeba has been canceled by user. ". The first record in model.loc, cut at the first "\r\n", contains " #ITER=      0 ". LastKey ends at 0, so the key is consumed and does not leak into later runs.